Two problems with the tab window. First, a page that is not a data page is never laid out. It stays wherever it was, so it can sit over the tab bar instead of in the area below it. Only data pages are fitted. Second, when a page is deleted, its tab stays in the bar and the tab control keeps pointing at it. Later selecting, maximising or ending a frame drag can then reach freed memory. Every page should fill the display area under the tabs. A deleted page should lose its tab, and selection should move to a page that still exists.

Today the tab test records the picture page's geometry when it first shows and then checks that it never changes. In other words, a page that is not a data page is left exactly where it was created. Only the data page, a Form, gets fitted to the display area, and the window does that during selection and at the end of a drag. So a plain child page probably starts at the tab control's origin and overlaps the bar. That is wrong for the user. The display area is the place for a page, and the tab control already reports it through displayRect.

My plan is for the tab control itself to place every page in displayRect, whatever its kind. The window keeps its existing job of fitting data pages on selection and after a frame drag, so the "not fitted by the window" distinction still holds. I don't want to push this into the window's fitting path. That path is tied to data pages and to the sizing messages, and other pages should be right from the moment they are shown. The test will assert two things: the picture page's geometry equals displayRect, and its top is at or below the bottom of the tab bar.

The second problem is lifetime. The control holds raw page pointers alongside the tabs in its bar. When a page is deleted, the bar keeps its tab and the page list keeps a dangling entry. SELECTEDTABPAGE may still return the freed page. Maximising, the WM_SIZING and WM_EXITSIZEMOVE handling, and SELECTTAB all walk the pages and would touch it. I'd rather notice the destruction inside the control, probably by watching each page's destroyed notice, than ask callers to remove tabs by hand. Callers delete pages directly, and a stack page such as "kept" in the test is destroyed at the end of the scope before the tab window itself is. The split window needs the same treatment for its pane clients, so the two should behave alike: a deleted client is forgotten and its slot can take a new one.

There are edge cases. Deleting the selected page has to choose a new selection. In the test, after "Selected" goes, "Other" moves into position zero and should become selected. Deleting a page that is not selected must drop only its own tab and leave the remaining tab text intact. Both the page count and the bar count have to shrink together, or the indices will drift apart. After everything but one page is gone, the sizing messages must reach only that page.

The tests pin these down. The renamed first test checks that a non-data page fills displayRect both before and after switching tabs. The new test deletes the selected page and checks three things: pageCount and the bar's count are both two, and SELECTEDTABPAGE is the next page. It then selects index one, deletes "Other", and checks that one tab labelled "Kept" remains. Finally it selects, maximises, starts and ends a frame drag, and checks that "Kept" is selected, visible and sitting in displayRect.